Every run builds a full cookie jar up front, even though most runs never receive a cookie. Each request also computes its cookie URL and asks the jar for a cookie line that is always empty. Runs that see no cookies should not pay for either.

The cookie store now holds a QNetworkCookieJar by value, so every store constructs a jar when it is made, even if it never sees a Set-Cookie. HttpClient::cookiesFor then works out cookieUrl(url) and calls cookieLine for every request, which walks the jar to return nothing. I'll hold the jar through a std::unique_ptr and create it only when keeping cookies leaves a non-empty kept list. If every cookie is filtered out, the function returns early and no jar appears. cookieLine returns an empty QByteArray while no jar exists.

To spare callers the URL work as well, the interface gains an isEmpty() check, and cookiesFor uses it to return early. I prefer that over only guarding inside cookieLine, because cookieUrl still runs before the guard is reached. "Empty" here means no jar was ever made. It does not mean no cookie is currently valid, so an expired cookie still leaves the store non-empty. That is fine for a fast path. Tests should show that a fresh store reports isEmpty and gives an empty line, that a store whose cookies are all filtered stays empty, and that storing a kept cookie makes it non-empty with the expected "name=value" line.